Filling blank header allowances (GTUZP, GZER, PZER, PZTU, PZV, PZP, PEPS_) from the remembered user parameters only works for the ZEMKZT00 header. Studies whose header lives in ZEMKSV02 need the same defaults filled, for example when evaluated from the command line.

Today fillRememberedDefaults always looks up StudyEvaluation::kHeaderTable. It resolves that table's number in the DefinitionStore, then goes through the remembered field names, filling blank entries of xHeader from ProgramParameters. Because the table is fixed, a header read from ZEMKSV02 would be matched against ZEMKZT00's field numbers. Those positions probably do not line up, so a caller with that header cannot use the function. I want the caller to pass the table name. The declaration gets a default of "ZEMKZT00", so existing calls keep working without edits. That beats a second function or a boolean flag, because the loop over names and the fill logic are the same for both tables.

The loop logic stays the same. The comment in the declaration must name both tables. The new evaluate command probably passes ZEMKSV02. One edge case still needs a look: tableNumber or fieldNumber may fail to resolve a name in ZEMKSV02, and I need to check how the loop handles that. A test should fill a ZEMKSV02 header and confirm that blanks get the parameter values, non-blank values are left alone, and the call returns false when nothing was filled.